The bar screen now has actions that need a waiter to confirm with their password. The shared pop-up form has no way to ask for a password with masked input and then say whether the prompt was closed without an answer. Screens need one standard masked password prompt they can reach without owning their own dialog.

The TfPopUp header currently offers only a Kind enum, a constructor taking StationContext, and Kind(). It has no password panel and no way for another screen to find the form. The rebuilt BarScreen, with its waiter buttons and payments, probably needs to confirm a waiter before it acts. So I am adding AskWaiterPassword(title), which returns std::optional<QString>. An empty optional means the prompt was closed. That keeps "closed" separate from an empty password, which a sentinel string would not. Screens reach the form through a static Instance() that returns the form created at start, or null. Because of that I need an explicit destructor to clear the pointer.

The panel widgets (panelLozinka, edLozinka, btnLozinkaOk) are public members. That matches how tests find widgets and fill them in, the way they do with LoginScreen's edLoginUserName. QFrame, QLineEdit and QPushButton are forward-declared. A test should pin down that the edit is masked, that OK returns the typed text, and that closing returns nothing.